The pipeline header exposes everything: the piece array, the piece states, the reader, the monitor and the worker handle. It also pulls in the platform, batch-kernel and CSV-table headers for every file that includes it. Callers reach into the struct for the console text and must own storage whose layout they have no business knowing. The pipeline should be opaque to its users, with the console text handed back by the call that produces it. The header should include only what its declarations need. Its top comment wrongly says the overlap is with truncating the earlier table, and should be corrected.

Today the header defines `Pipeline` in full, along with `Piece`, `PieceState`, `kRowsOffset` and `kMaxPieces`. The struct holds `platform::Monitor*`, a `dayfile::BlockReader`, a `TextWriter`, `RowLayout` and `BatchKernels*`, so the header has to include `cli/platform.h`, `batch_kernels.h` and `csv_table.h`. The only users outside the implementation are the run code and the pipeline test. It declares a `Pipeline` on the stack, calls `StartPipeline` and `StopPipeline` around the run, and after `BeginTable` reads `pipeline->console` directly to print the layout's text. Nothing else outside the pipeline's own file probably needs any field. The whole layout is public only because the caller allocates the object.

I want the struct to become an incomplete type in the header. Once it is, the caller can no longer allocate it, so construction has to move inside. `StartPipeline(Pipeline*, ...)` becomes `MakePipeline(...)` returning a `Pipeline*` made with `new`. `StopPipeline` becomes `FreePipeline`, which still stops and joins the worker and frees the monitor, then deletes the object. Resetting `monitor` to null no longer matters because the object is gone. I could have kept the in-place init with a PIMPL member or an opaque byte buffer. A heap object is simpler, and it is made once per run, so the allocation costs nothing. The struct is large, with a 4096-byte header buffer and a `kMaxRowSize` head, so leaving the stack is no loss either.

The console text is the other reason callers touch fields. I make `BeginTable` return a `const std::string&` to `pipeline->console`. The reference stays valid until the next `BeginTable` rewrites the string, and the header comment says exactly that. In `ConvertInto` the reference is held across the output creation and `WriteTable`. That is fine as long as `WriteTable` does not reset `console`, which I should check in the implementation. `Piece`, `PieceState`, `kRowsOffset` and `kMaxPieces` move into the implementation's anonymous namespace. `Pipeline` itself must sit in `namespace cli`, not the anonymous one, so that it matches the forward declaration. The header then needs only `byte_stream.h`, for `ByteSource` and the sinks, and a forward declaration of `dayfile::BatchKernels`. Since `kMaxPieces` leaves the header, the `pieces` comment on `PipelineShape` states the bound literally as 1 to 4.

While I am here, I switch `kToolShape` to designated initializers. Three sizes and two bools in a row are easy to misorder, and the names make the shape readable. I also note next to it that `worker` is finally decided by the processor count at the front, which is what `RunReadZemlo` does. The top comment's claim that formatting overlaps the file system truncating the earlier table is wrong. The overlap is with opening or creating this table's output, and I fix that wording.

Other places must follow. `RunReadZemlo` switches to make, run and free. `ConvertInto` uses the returned console string. The implementation gains the includes the header drops. The pipeline test must use the new calls and the designated-initializer shape. Anything else that included the header for `platform.h` or `csv_table.h` transitively will need its own include, which I have to look for.

For tests, the behaviour should not change, so the existing interleaving tests are the check. Their schedule waits, though, can hang forever if the pipeline never reaches a hook. I want those waits bounded with a failure message rather than a hang. I also want a schedule in which the main thread collects nothing until the worker has taken a piece, for tables of two pieces or more. That needs the `Taken` hook to notify waiters. A test should also confirm that the returned console text matches what the layout prints.